When a clip is damaged, ffmpeg's decoders report every broken picture at error level. Today those messages surface as warnings, and fatal ones as errors, which floods the terminal. The program reports such problems itself, once and in its own words, so ffmpeg's per-picture errors should be quiet notes visible only with -v, and nothing from ffmpeg should count as an error.

LogLevelOfFfmpeg maps AV_LOG_FATAL and below to kError, AV_LOG_ERROR to kWarning, AV_LOG_WARNING to kInfo, and everything else to kDebug. Decoders log one AV_LOG_ERROR line per broken picture, so a damaged clip produces a stream of warnings. These messages only add detail to problems the program already reports itself. The fix shifts the mapping down one step. Fatal becomes kWarning. The separate AV_LOG_ERROR branch goes away, so error-level messages fall through to the AV_LOG_WARNING comparison and become kInfo. Panic and quiet levels are numerically at or below fatal, so they land on kWarning too. I could filter specific decoder messages instead, but matching message text is brittle, and the program's own report is what matters. I'll leave a comment explaining why the mapping is lower than ffmpeg's names suggest.

The sink test has to change with this. Its "cannot open a b.mpg: 5" line now expects kInfo instead of kWarning, and the long line expects kWarning instead of kError. The remaining info lines stay the same. The test should also still confirm that nothing reaches standard error. I should probably check whether any caller counts kError from ffmpeg to decide failure, because nothing from ffmpeg maps to kError after this.